Now that user views can be created, the information_schema catalog views misreport them. INFORMATION_SCHEMA.TABLES lists every object as 'BASE TABLE', a view included. There is also no INFORMATION_SCHEMA.VIEWS for tools and scripts to query. Clients that browse a database, or check whether a view exists before creating or dropping it, get wrong or missing answers. TABLES should report 'VIEW' for views. INFORMATION_SCHEMA.VIEWS should list the views with the usual SQL Server columns.

Today the information_schema branch of systemView builds TABLES from the attached database's _tsql_columns, taking the row with ordinal = 1 for each object. The TABLE_TYPE is hard-coded to 'BASE TABLE'. The schema has no "views" case at all. Views now seem to be stored as real SQLite views whose name has the same shape as a table's, schema_name || '$' || table_name, and Catalog::load marks a definition as a view when sqlite_master holds a view of its sqliteName. So the SQL that backs the system view can tell a view apart the same way, by checking sqlite_master directly. It does not need to ask the in-memory catalog.

I'll write one EXISTS expression against the attached schema's sqlite_master, with type = 'view' and the composed name, and reuse it in both places. In TABLES it picks 'VIEW' or 'BASE TABLE' in a CASE, keeping the TSQL_CI collation so comparisons stay case-insensitive. The new VIEWS view keeps the same source rows and adds the predicate. I'll leave VIEW_DEFINITION as NULL for now, typed nvarchar(4000). The view's T-SQL text probably isn't kept anywhere convenient, and the translated SQLite text would be misleading. CHECK_OPTION is 'NONE' and IS_UPDATABLE is 'NO', typed as varchar(7) and varchar(3).

The check relies on the name composition matching how views are actually created. That needs a look, as do names that contain '$'. A test should create a table and a view, then check that TABLES gives 'BASE TABLE' and 'VIEW' for each. It should check that VIEWS lists only the view, with the catalog name and CHECK_OPTION 'NONE', and compare type names case-insensitively.